Runs can accept an -o file that should have been refused, and some of these problems only show up once every game has run. If the folder of the -o name is missing, is not a folder, or cannot be written, the run goes ahead anyway. In Monte Carlo runs, -o may name the -f season file, or a file its reading opened, and then save the end-of-run water over it. Outside Monte Carlo mode, the study folder's alternatives list and the files it names are not checked against -o. All of these should be refused before the first game, with a message saying why.

Today `add_run_mode_files` returns early for every mode other than 2, so the alternatives list and the files it names are only gathered for mode 2. In the other modes, `output_name_is_free` never weighs -o against them. That function passes the gathered files, together with the inputs already opened, to `write_clashes` as a `file_writer::season_save`. Nothing there checks whether the folder that will receive the output exists or can be written. In that case the problem probably surfaces only when the write is tried, after all the games.

The non-Monte Carlo case is the simplest fix. Before the early return, I call `add_listed_alternatives(files, {})` with an empty loaded list. The list and what it names then join the checked set in every mode, not only in mode 2.

For modes 2 and 4, the -f season and its includes are recorded in the session's data list. I expect `write_clashes` to let a season save land on a file that was only read as the season, since saving a season back to its own file is ordinary for a single run. That allowance is wrong here, because the comment I am adding states that a Monte Carlo run's model ends with the last game's water, never the season read. So I copy `files` into a local vector and, under the session lock, flag `read_by_games` on each entry whose `what` and `path` match an entry in `s.n.data`. The copy leaves the caller's vector untouched. I still need to confirm that `write_clashes` treats `read_by_games` as a clash for a season save. Writing -o at any other name stays allowed.

For the folder check I add `folder_takes`. It takes the folder part of each name that `output_file_names(output_write_name(given))` yields, because one -o can write more than one file. It stats the folder, so ENOENT reads as "is not there" and any other errno gives its strerror text. It then requires `S_ISDIR`, and asks `faccessat` with `AT_EACCESS` for W_OK and X_OK. Both bits are needed because the file is written beside its name and renamed over it. I prefer this to a trial create, which would leave files behind. When the written name differs from the given one, the message names both. The check runs only before the run, and only once the name is free of clashes, so a clash is not buried under folder messages. I write the loop as `free = folder_takes(...) && free` so that every name is still checked and reported.

Tests should cover each of these cases. An -o in a missing folder, in a path whose folder is a regular file, and in a read-only folder should each be refused before any game, with the file absent afterwards. In Monte Carlo mode, -o equal to the -f file, or to a file it includes, should be refused, while -o at a fresh name is written. In a scenario run, -o naming the alternatives list should be refused.